Reading the rows of a damaged Paradox-derived table here is slow and unreliable. After a page fails to read, the code probes every following row id one at a time, up to a fixed cap, and gives up if nothing turns up within that cap. The rebuild code already has a better way to read past damaged pages, and the two approaches now behave differently on the same damaged file. Reading a damaged table here should recover the same rows the rebuild does, in rowid order, and strict mode should still refuse damaged tables and values that do not read.

Today readParadoxRows opens the table through an eng::SqliteTable and attaches the file to the engine's database. It then runs its own rowid query in batches of 512 and reads each id through src.read. When a batch query fails, strict mode throws an Io error that carries sqlite3_errmsg. Lenient mode first looks up max(rowid), then tries src.read on each id after the last good one, stopping at the first hit or after 2,000,000 attempts. Per-row read errors are rethrown in strict mode and swallowed in lenient mode. On a large file with a damaged region this means up to two million single-row reads per damaged page, and a gap wider than the cap silently ends the read.

The rebuild code already solves this. Its Salvage class opens the file read-only on its own connection, selects the wanted columns, and reads columns the file lacks as NULL. It seeks past an unreadable page with growing strides and counts each damaged stretch. Each row comes back with a flag that says whether a value failed to convert. I want one salvage path rather than two, so I am moving that class out of the rebuild file's anonymous namespace into its own engine header. That header is engine/Salvage.h under eng::. I considered keeping the probe loop and only tuning the cap or batch size. That would still leave two readers that disagree on damaged files, so I am not doing it.

With eng::Salvage in use here, the loop becomes simple. For each row, a conversion problem throws in strict mode, as an ErrKind::Conversion DbError saying the table has a value that does not read. In lenient mode that row is skipped, which matches the old lenient handling of a row whose read threw. If damagedStretches() becomes non-zero, strict mode stops before keeping the row. After the loop, strict mode throws an Io "Table %1 is damaged" error. This check also catches damage right at the end of the file, where next returns false without any further row. The strict Io error loses the sqlite3 message detail, because the low-level connection now lives inside Salvage. That seems acceptable, but it is a visible difference.

I still build the SqliteTable to get fields() and tableName(). The attach call, the raw sqlite3 handle use and the local quoteId helper are no longer needed here, so the sqlite3.h include and quoteId can go. Salvage opens the file separately and read-only. I assume the OpenLock and lock handling around this read still cover a second connection to the same file, but that needs a check. The rebuild file has to include the new header and drop its private copy. The remaining users of Salvage in rebuild should only need to pick it up under eng::.

Tests should use a clean file and check that every row comes back in rowid order. A missing column should read as null. On a file with a corrupted page, strict mode should throw the Io error. Lenient mode should return the rows on both sides of the damage in rowid order, including when the gap is large. A row with a value that does not convert should throw the Conversion error in strict mode. In lenient mode that row should simply be absent.

Other files in the same change unrelated to salvage swap their local exception-message helpers for a shared nrv::ExceptionText. That needs nothing from this function.